When a slider's range does its own snapping, as a bound parameter's can, a keyboard step can land on a value that snaps straight back to where it was. The press then does nothing. Every step should visibly move the value until the range end is reached.

Right now `FeelSlider::step` starts from `getValue()` and walks `stepToNextLegalValue` once per step. It then calls `setValue` a single time and trusts that the value moved. The legal values come from the feel settings, not from the range's snap function. A range that snaps without declaring an interval can round the new value back to the old one. With coarse steps of 0.4 on a range that snaps to even numbers, every press is swallowed. Asking the range for an interval does not help, because only the slider's snapping knows about it.

So after the first `setValue` I keep stepping one line at a time until the actual value moves past the starting value in the chosen direction. The loop stops early at the range end in that direction, or if `stepToNextLegalValue` returns the same value. A 10000-line cap guards against looping forever. I also check `self` on each pass, because synchronous notification could probably delete the slider. A press that holds its value probably sends no notification, so retrying adds no noise. A test should walk a slider that snaps to even numbers up and down and require that each press moves.